Choosing a puzzle by its ordinal within a level takes several passes over the database today. One pass counts the loadable records, another finds the chosen one, and the caller also wants the level's full count. Each pass rereads every record. The caller also gets back only the reached ordinal, so it cannot tell the user how many puzzles the level holds or how many can be loaded. I want one reading of the records that answers all of this together. Behaviour must stay the same: an ordinal past the end gives the last loadable puzzle, and an ordinal below 1 gives nothing.

At the moment GetPuzzleByOrdinal clamps the ordinal with LoadableCount, which walks the whole database. It returns nothing if the result is below 1, then calls FindByOrdinal, which walks the database again through FindFirst. CountLevel is a third walk if the caller wants the total. All three read the same records and filter on the same level. Folding them into one pass is cheaper, and it makes the numbers agree with each other by construction.

I plan to have ForEachReadable hand the visitor the line index as well as the record. A single visit can then count every record of the level, count the loadable ones (all but kKindIncomplete), and remember the line of the last loadable record whose running count is still within the ordinal. After the loop I reread only that one line into a FoundRecord. That gives min(ordinal, loadable) without clamping first. An ordinal of 0 or below never matches, so nothing is found and reached stays 0. Line 0 is the header and is never visited, so 0 can serve as the "none" marker. The existing CountLevel lambda needs the extra parameter too. GetPuzzleByOrdinal then only makes the found record current and returns the whole pick.

Tests should pin down the following. A level with an incomplete record in the middle and a blank line is counted correctly. An ordinal past the end falls back to the last loadable record. Ordinal 0 finds nothing. A level holding only an incomplete record has count 1 but loadable 0. The session changes only when something is found. The fuzz check should compare count, loadable, reached and the found line against its independent pass for ordinals 1, loadable, and loadable+1.